The [COMMAND] settings (debug, mode, delete, preview and the rest) live in a process-wide global that the split code reaches into directly. Tests have to save and restore that global around every run and poke its fields to get behaviour such as block reporting, so one test can leak into another. A split should run on the settings it was handed. The front ends should own the global and pass a copy with each job. The seam-field tests should hand their jobs the same settings a front end would, so they keep testing the same thing once the split stops reading the global.

Today gCommandSettings is defined next to the other process globals such as gProgramDirectory and gWindowColour, with a literal initial value. Code far below the front ends reads it directly. SplitWithPicture checks gCommandSettings.preview. The piece writer's debug output looks at gCommandSettings.debug. The picture tests read the ini into the global and then put it back by hand. MeasureStartAndTotals probably reaches it too, for the time model.

I am moving the declaration to the front-end header, ui/common/front_end.h, with a comment saying nothing below the front ends reads it. SplitJob gains a settings member. The dialog's Execute copies gCommandSettings into the job, and MeasureStartAndTotals takes the time model as an argument and fills a struct. I could instead pass a pointer to the global, which would be less copying. But a pointer still couples the split to process state. A copy lets a test build its own CommandSettings, as the picture fixture now does with command_, or set reportBlocks in the piece-writer test without saving and restoring anything.

In this seam-fields test file, SplitProgram is called on the jobs named job, plain and again, and ReadSeamFields fills each one first. Once the split stops reading the global, a default-constructed settings member may not match what the front ends pass. Whether mode, delete or preview default the same way still needs a look. So each job should get gCommandSettings explicitly, "as the front ends hand it over", and that needs front_end.h included. The assertions stay as they are. They check that the window's seam choice reaches the log, that an unset choice leaves the setting to the split, and that an unknown seam word gives kSplitFailed.

Other users need the same treatment. These are the preview test's Split helper, the main-window drop test (which moves to the new MeasureStartAndTotals signature), and the console test, which no longer has to reset the global before each run. The tests should pin down that behaviour follows job.settings rather than ambient state, and that no test changes the global just to steer a split.